Two problems during login. First, a server or proxy that keeps sending lines with no reply code, or keeps sending the late greeting, can hold the login waiting for ever. Second, a login the server refuses, whatever the code, leaves the control connection open, so the next connect sees a stale socket. The whole pre-answer exchange must respect reply bounds, and every refused login must close the session.

Right now SendUser calls GetReply(false) in a loop while replyCode is 0 or 220 and the proxy has not refused. Each call gets a fresh allowance, so a peer that keeps sending code-less or 220 lines goes on indefinitely. I'm passing one ReplyBudget, created before the loop, into every GetReply call, on the 220 branch as well. Bytes and the deadline then add up across the lines that lead to the real answer. That is better than putting a counter in SendUser, because GetReply already cuts the connection at the bound, sets replyCode 421 and returns 4. That ends the loop, since 421 is neither 0 nor 220.

In Login, any replyClass other than 2 just returned 0 and kept the socket. Now it calls EndSession before returning 0. Before that, it logs the reply text after the first space, falling back to MSG_CONNECT_FAILED, but only when controlSocket is still open. After an overrun the socket is already gone and the overrun has been logged. Tests should check that every refused LoginTable case ends with controlSocket at -1, and that the log expectations include the new failure line.